The header-scanning code reads block bytes only through the block's owned input buffer, so it cannot run on blocks whose bytes live somewhere else, such as a mapped file or a slice of a larger buffer. Scanning should work on any block regardless of where its bytes are stored.

Right now both `standsBetweenLines` and `HeaderTracker::scanBlock` take their base pointer from `block.input.get()`. That ties them to a smart-pointer buffer that the block owns. `scanBlock` computes `end` as that pointer plus `block.size`, and `standsBetweenLines` reads `data[i - 1]` backward from `z`. Neither function cares who owns the memory. They only need a start pointer and the size. So I am switching both to read a plain `block.data` pointer. Ownership stays wherever `LogBlock` keeps it, which can be the owned buffer or an external source.

On the `LogBlock` side, the `data` member has to be added and set everywhere a block is built. For owned blocks it probably equals `input.get()`. Any other code that still dereferences `input` directly needs a look. A test should scan a block that points into memory it does not own and check that it gets the same transitions as an owned copy of the same bytes.